The UI and store tests keep writing `sampleCatch(...).join(u'\t')` and `sampleCost(...).join(u'\t')` by hand whenever they need a stored log line. Several tests also redefine the same log file paths as local constants. This is noisy, easy to get subtly wrong, and hides what each test is actually about.

The ready-made record line should be one call in every test. In the reset test file, the start-up conversion test still carries a "version" data column that is identical in every row, and it should lose it.

In this test file, `kCosts` is built by taking `sampleCost()` and joining the fields with a tab. The catch log written in `init` is built the same way from `sampleCatch()`, and so are the grams in `conversionAtStart`. Every test file that needs a stored line repeats that join. One file even wraps it in its own `catchWith` helper. That is a sign the shared test support should offer a line-producing variant. The other test files are moving to `sampleCatchLine` and `sampleCostLine`, with the same field-change argument as before. I'll switch the three spots here to those calls so the file matches the rest. The line contents should stay the same, since the helper presumably just does the tab join. I still need to check that in the support code.

`conversionAtStart_data` has a `QByteArray version` column, but all three rows give it "101\r\n". The column has no real variation, and its only effect is to make the rows longer. I'll drop it, fetch one column fewer, and write "101\r\n" to `db\db.ver` directly. A short comment will say that this is an older version, so the weights get converted. The first row's name "101" no longer means anything once the column is gone, so I'll rename it "copied". The other two rows keep their names and their answer/copied/converted values. That leaves the three cases the test checks unchanged: the copy succeeds (Cancel marks that no question is asked), the copy fails and the user converts anyway (Yes), and the copy fails and the user declines (No).

The file paths here stay as literal strings. Other files are moving to `kCatchLogPath`/`kCostLogPath` from `platform/Paths.h`, and I can leave that alignment for later. What the test must still pin down is unchanged. With the 101 version file, grams written as "2500" are converted only when `converted` is true. A safety copy exists only when `copied` is true. The dialog sequence has to be consumed exactly.